Appending a single value to a series is a hot path: it runs for every append in a loop. Today that path pays for buffer-growth handling on every call, even when the buffer already has room, so ordinary appends run slower than they should. The common case with spare capacity should be as cheap as possible, and results must not change.

The fast path in insert handles appends where dup is 1, the value is either only or not any-block, and the series is neither a hash nor OWNED. It copies the value into a local Cell, calls room_for(series, 1, true), writes the copy at tail_cell(), advances tail by CELL, and resets w1. The local copy is there because the value may sit inside the very buffer that grows. Because room_for and the saved copy are in the same function, the common case probably carries the cost of the growth machinery even when nothing grows.

I want to split the function by buffer capacity. When tail + CELL fits within data_end(), nothing moves, so the value can be copied straight into the tail slot. I use memmove because the source might be that slot or overlap it. Only a full buffer needs the saved copy and grow_for, and I move that into a separate noinline function. That way the path with room needs no frame. The bound check must use the same comparison that growth uses, so that exactly-full buffers grow. Tests should cover appends that land in the last free cell, appends that trigger growth, and appending a cell taken from the series itself, both with and without growth.